Records are named in several inconsistent ways. The verify command and its test name records one way, the setup-file checker trims a label by searching for a space, and the library keeps its own private naming. A record should read the same wherever it appears, inside or outside a patch file.

Today the setup-file checker takes td7::RecordLabel and, for patch files, strips the slot by finding the first space after "patch ". That depends on the exact text of the label and breaks quietly if the wording changes. The library carries its own local RecordName(block, index) with names such as "common", "trigger …", "note …" and "instrument …". The verify command and the OverJack test call td7::RecordName on a TRecordRef. I want a single header, td7/RecordName.h, that gives RecordName(block, index) for the full name and RecordNameInPatch(block, index) for the slot-free form. Every caller then goes through one place, and nobody has to parse a label string to get the short name.

Taking the block and the index separately, not a TRecordRef, lets the checker and the library call it without building a ref. So the verify loop and the test now pass r.Kind and r.Index, and the library's local function is deleted. The slot-free names should match what the library printed before, but that still needs checking. The OverJack test builds its expected list with the same RecordName call. A unit test should pin the exact text of RecordNameInPatch for each block, so that it does not drift unnoticed.